The command-line batch mode can apply effects to a photo, but it cannot crop, rotate, flip, straighten or resize it. The editor is gaining these tools, and batch users need them too, so that a scripted pipeline can prepare a photo without first opening it in the editor. Batch mode should accept crop, rotate, flip, straighten and resize options on the command line. Each geometry step should take effect at the point where it appears among the effects, so that users control the order. The help text should document the options, and invalid values should be rejected with a clear message.

Today the argument parser fills `Options` with the input and output paths, a list of effect names, the threshold size, the quality and a seed. Any other dash-prefixed argument hits the "unknown option" error. In `RunBatchMode`, the loaded `photo` passes through the effects in sequence, each one that runs in batch replacing the buffer, and is then encoded. Nothing can change the photo's shape. Whoever wanted a rotated or cropped output had to do that step outside the tool.

The order of steps matters. Cropping before a vignette gives a different result from cropping after it, and resizing early makes later effects cheaper. So I don't want a single geometry pass before or after all the effects. When the parser meets a geometry option, I record it together with the current `options.effects.size()`, which is the number of effects named before it. At run time I walk the effects with an index. Before each effect, `ApplyGeometryStepsBefore` applies every pending step whose position is at or below that index and advances `geometryDone`. After the loop, one more call with `effects.size()` flushes the steps that came after the last effect. Two things need checking. First, the index should count every entry in `effects`, including ones skipped as not batch-capable. Otherwise positions drift from the order on the command line. Second, I should confirm that `effects` lines up one-to-one with `options.effects` after lookup.

I will keep the parsing and the pixel work in a separate batch geometry module, which this file includes. This file then only recognises the option names through `IsGeometryOption`, takes the value with the existing `next` helper, and prints the parse error with the same "ombrik-cli:" prefix. The geometry helpers get the maximum area, computed from the threshold width times the threshold height clamped at zero. That way a resize or straighten cannot grow the photo past the size the tool is willing to hold. A failed step returns `kBatchUsage`, the same code as other bad input. The usage text documents `--crop WxH+X+Y` (sides rounded down to multiples of 4), `--rotate 90|180|270`, `--flip horizontal|vertical`, `--straighten` within -45..45 degrees, and `--resize WxH|N%`. It also states that these steps run in the order given among the effects.

Tests should cover placement: a geometry option before, between and after effects, including the case with no effects at all. They should check that a crop given twice is applied twice in sequence. They should cover rejection of malformed values, such as an angle outside -45..45, a rotation of 45, or a crop that falls outside the image. They should check that a resize above the area limit fails with the usage exit code. And they should check that output dimensions match for each 90 and 270 rotation.